ViewObject's drawing handles "display not started yet" as a separate special case. That path draws at a different position than the normal path. The normal path also ignores whether the text was actually drawn and goes on to draw the border anyway. Drawing should follow one path and report failure consistently, so callers can trust the return value.

Today, when the display is not started, `draw` takes an early branch. It passes `getPosition()` straight to `drawString`, without the view offset, and returns whatever `drawString` returns. Once the display is started, `draw` offsets the position by `view.left` and `view.top`, calls `drawString`, and throws away its result. If the border is set, it then draws the dashes regardless. The early branch only exists to get a log message, and `drawString` already logs why it refuses. So I can drop the branch, always compute the view-relative `at`, and return -1 whenever the text call returns nonzero. That also keeps the border from being drawn under text that never appeared. I will not add a separate `isStarted()` check, because that would duplicate the display's own refusal logic.

While I'm in this file, `setLocation` computes width and height by subtracting box edges by hand. I'll use Box's `getWidth()` and `getHeight()` instead. I still need to check that they mean `right - left` and `bottom - top`, so the placement math doesn't shift.

Tests should pin down three things. Before start-up, `draw` returns -1. After start-up, with a non-zero view origin, text lands at the view-offset position. When the text draw fails, no border is drawn.